The sample installation cannot exercise back-office registration. An e-submission of the sample has no building-control schema to register against, and the householder application from the portal mails has no planning schema. There is also nowhere to keep the building-control ID once it comes back. It cannot go in the submission's detail table, in its spreadsheet, or in a register field on its documents. I want a freshly seeded sample site to register both kinds of submission end to end, over SQLite and PostgreSQL, and to spread a returned building-control ID over every record of the submission. Then the registration flow can be tested on a realistic installation.

Today the seeding writes the templates: the SUBFORM.XLS workbook with named cells ApplicantName, AppNo and Attachments on the Form sheet, plus the receipt and status pages. It sets up GENERALSETTINGS, adds the later PAYMENTTEXT column, and creates the SUBDETAILS table with SUBID, APPNAME, APPEMAIL, LOC_ADD1 and LOC_POSTCODE. Four field-map rows are built from a fixed array. No gateway schema files are written anywhere. That probably means the building-control and planning registration paths have nothing to send from.

I write the schemas as plain files under the site root, in a schemas folder, from seed_sample_settings next to write_templates. Each file starts with a comment line and then lists one column per line. The building-control one is XMLSchema. Every e-submission of the sample uses it, because none of their drawing types names an LGP form. It lists SUBID, APPNAME, LOC_ADD1, LOC_POSTCODE and APPNO, all columns of the submission table. The planning one, LKPPHouseholder1_0, lists the householder fields. I create the directory first and report a failure as an io error that carries the path. I still need to confirm that the gateway reads schemas from this folder and accepts this layout.

The returned ID needs a home in three places. First, SUBDETAILS gets an APPNO column. The field map gets a fifth entry, BCRef, with an empty system field and APPNO as its app field, so its FIELDNO continues the sequence. Second, the workbook gets a BCRef name at Form!$D$1, so the ID can be written into the submission's spreadsheet. Third, the register needs to know which of its fields holds the ID. That setting, DvBcIdField, is a later column that the server adds to a delivered database itself. So I add it the same way PAYMENTTEXT is added, through the catalog, rather than folding it into the base table. That keeps the sample looking like an upgraded site. I hold one Catalog for both additions instead of building two.

The value I give it is DVUSER2. One edge case matters here: after adding the column I read it back through catalog.column and quote the stored name in the UPDATE, rather than the literal I passed. Otherwise the name's case could differ between SQLite and PostgreSQL and break the statement. If the column cannot be found after being added, I fail with missing_column rather than seeding a half-configured site.

Other files are changing alongside this one. The conversion of a text into a column value is exposed as sub_table_value. The upsert of a submission's row is split out as write_sub_table_row, which returns whether a row was added. That way registration can store a reply's fields with the same rules SaveSubTable uses, including leaving a value that does not fit its column.

The new registration tests should pin down several things. The request for an e-submission uses the XMLSchema schema and carries the submission's SUBID and APPNAME. The returned ID lands in APPNO, in the D1 cell of the submission's sheet, and in DVUSER2 on every one of its documents. A terse reply must not blank other fields or move the row to another SUBID. A value that does not fit its column is recorded in the error log and not stored. The tests should run on both the SQLite and the PostgreSQL sample.